The "Ihre Kontodateien" overview lists the account register in a plain string grid. Its column headings are just the first row of cells, so they can be selected like data, and every row lookup has to skip that row by hand. The other lists in the program are moving to real tables with proper headers, and this dialog should match them. Headings should come from the table itself and never be cut off. Double-click, Enter and the context-menu actions should still open, print and delete the chosen account file. The total label should still show the register's balance.

Today the dialog keeps its own copy of the register in m_accounts. A StringGrid shows it with four columns. fillAccountsOverview writes the headings into row 0, sets the widths to 200, 75, 100 and 300, and fills rows 1 to N. The grid has the row count set to entries plus one. Opening and deleting read m_grid->currentRow() and then have to check both row < 1 and row > size before they index entries[row - 1]. That off-by-one bookkeeping is spread across two slots. It exists only because the heading is an ordinary data row. The same grid is already being replaced elsewhere: the search window, the saved transfers page and the bank code search each move to a QTableView over a model, set up with widgets::SetUpRowTable and SetRowHeight. This dialog should follow that pattern and not keep StringGrid alive for one caller.

So I give the dialog an AccountRegisterModel that owns the register, with a QTableView, m_table, in place of the grid. The model is the single place that turns an entry into column text: name, number, the amount formatted as in the overview, and the file name. It also supplies the header titles. Probably it also has to report right alignment for the Kontostand column, since the grid did that through column(2). The model exposes entryAt(row), which returns null for any row outside the entries. Then openCurrentRow and deleteCurrentRow just ask for the entry at the current index and return when it is null. An invalid current index gives row -1, which that check covers.

The column widths move next to the model as AccountRegisterModel::columnWidths. That way the view does not repeat the numbers. I do not reuse fillAccountsOverview's local table. The saved transfers page widens each width by measuring its title with font metrics. Here I can take std::max of the written width and the horizontal header's sectionSizeHint, which already accounts for the header's style and padding. That is why the header include is needed. Everything else the view carried stays the same: object name SG1, the accessible name, the Arial font, row height 20, the double-click connection, the custom context menu mapped from the viewport, and the Enter check in keyReleaseEvent, now against m_table->hasFocus().

refill becomes short. On a load failure it still reports through showFailure and falls back to an empty register. Either way it hands the register to setRegister and sets the saldo label from AccountsTotal of the model's register. Code outside that still wants the register, and the total computation itself, go through a new accounts() accessor, so the register is not kept twice.

There are edge cases. Deleting the last row leaves the view with no valid current index after the reset, and entryAt returns null for that. In deleteCurrentRow, the entry pointer is read before askYesNo and used after it. Nothing refills the model in between, so the pointer stays valid until the RemoveFromRegister call. refill comes only after that call, as before. The header file needs m_model and m_table in place of m_grid and m_accounts, and the fillAccountsOverview declaration removed. Whether anything else referred to m_accounts still needs a look.

A test should pin down several things. rowCount equals the number of entries, with no heading row. headerData gives the four titles. entryAt returns null at -1 and at rowCount. The amount column is right-aligned. A failed load leaves an empty model and a zero total. Selecting the first data row and triggering open uses that entry's Dateiname.